When a header line (one starting with an <e…> or <v…> tag) has real text after the tag on the same line, the scanner drops that text without saying anything. The text was almost always meant to appear, so users lose content without knowing it. The reader should report a scanner error saying the text after the header tag was dropped. Lines that hold only blanks should not be reported.

Today KestoScanner::Flush throws away whatever text has built up on a definition or header line. It resets textCount_ and lets the paragraph return finish the line, and nothing is reported. For header lines that loss is almost always a mistake by the writer. I want a new scanner error code right after kScanHyperlinkMismatch, with kScanLastError moved up to it and a matching message string at the end of kScannerErrors. Flush should set that error only when defMode_ is kHeader and the buffered text holds something other than spaces, tabs or paragraph returns. Trailing blanks and the line's own return are normal, so they must not raise it. I use SetErrorIfNone so an earlier, more specific error still wins. Definition lines keep their silent behaviour because I am only changing the header case. The drop itself stays as it is, since the language says such text is not inserted; only the report is new.

In the error-message test, the scanner list count goes from 52 to 53. "Last scanner code" should now look up kScanLastError and expect "Text after header tag dropped". The hyperlink-mismatch row stays under its own name. The out-of-range probe should use kScanLastError + 1 rather than a literal, so it keeps pointing past the end of the list when another code is added later.